The Md and Trader slot-order tests each define the same slot-record structure and the same function that checks a slot list: the count matches, every entry sits at its own index, its transcribed slot matches the slot actually found, and its internal slot matches. The Itanium virtual-slot extraction is also copied into the facade test helpers and into the user-API slot test. Any fix or tightening of these checks must be made in several places, and the copies can drift apart. Each check should exist in one place, shared by every facade slot test.

Today the Md slot test declares a local TSlot (name, expected, actual, expectedInternal, actualInternal) and an ExpectSlots function. That function asserts the entry count, then for each entry checks three things: that its expected slot equals its index, that the actual slot equals the expected one, and that the actual internal slot equals the expected internal slot. The Trader slot test has an identical copy. VirtualSlot is defined in the facade testing header and copied verbatim into the user-API slot test. The only cause is duplication, so this is purely a test-support refactor.

I'll move the record and the checker into the facade testing header as TFacadeSlot and ExpectFacadeSlots. The checker is a header function, so it needs inline. Its body stays the same apart from brace style. The Md and Trader files then build their API_SLOTS and SPI_SLOTS arrays of TFacadeSlot from the same .inc macros and call the shared checker with their counts: 15 and 13 for Md, 94 and 125 for Trader. VirtualSlot goes into its own support header, which both the facade testing header and the user-API slot test include.

I could have put VirtualSlot in the facade testing header and had the user-API test include that. But that header pulls in RecordingUserApi and the argument-checking helpers, which the user-API test doesn't need, so a separate small header is cleaner. The user-API test also has its own TSlot with a different shape (slot, name, actual, and no internal fields). It is not a facade record, so that TSlot stays local rather than being forced into TFacadeSlot. The macro initializers keep the same field order, so they need no change. The -1 for "facade's own operations" now lives in the comment on the shared struct.

Nothing new needs testing, because the assertions are unchanged. What must hold is that the existing tests still compile and still report per-entry failures under SCOPED_TRACE with the entry's name. The Md and Trader files have to include the facade testing header, which they probably already do since they used VirtualSlot from it. The new VirtualSlot header needs <cstring> and <cstddef> for memcpy and ptrdiff_t, and any other files that defined their own copy need a look.